While the program waits on something (a file another user holds, a retry), the terminal screen shows nothing about it, and the user cannot stop the wait. A note should appear on the status line during the wait, even when no window is open. Pressing Esc should give up waiting. Resizing the terminal during the wait should repaint the screen.

Today Screen::readKey blocks until a key arrives. It turns a curses key code at or above KEY_MIN into a special key. Otherwise it hands the byte to decodeInput, with a reader that waits 40 ms for a following byte, which is how an Alt key (Esc plus key) is told apart from a lone Esc. Nothing reads a key with a time limit. So a wait loop in the interface has no way to sleep for a while and still notice Esc. I want a timed read: set wtimeout to the given milliseconds, call wgetch, put the timeout back to -1, and return Key::None on ERR.

The decoding after the first byte must match readKey exactly, Alt handling included. So I move that branch into one helper, decodeKey, and both reads call it rather than copying the lambda. The timeout has to be restored before decoding, because the follow-byte reader sets and resets wtimeout itself. On the interface side, wait() keeps a Session for the length of the wait. The foot line must now draw the status note when no layer is open, and skip the hints in that case. A test should pin down that Esc stops the wait, that Alt+key read within the limit is not taken as Esc, and that a timeout gives Key::None.